Reading a file today always pulls in every byte, whatever its size. A huge file, or one that reports a size of zero but reads on and on (the files under /proc), makes the program read and hold all of it in memory. That happens just to show it, or just to look at its last lines. The whole-file read should take a bound from the caller. It should refuse anything over that bound at once, with a clear message, before reading the contents. There should also be a way to read only the end of a large journal, with the cost independent of the file's length.

Today readWholeFile opens the path non-blocking, so that a FIFO with no writer cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file with kNotARegularFile. It then clears O_NONBLOCK and loops on read in 16 KiB chunks, appending to result.bytes until it reaches end of file. A failed read clears the bytes and puts systemErrorText(errno) into the result. Nothing limits how much it appends. A sparse 64 GiB file is read in full, and so is any file whose size only grows as it is read.

I want two readers that share the same opening and reading logic. So I am moving the open, fstat, regular-file check and O_NONBLOCK clearing into openRegularFile. It returns the descriptor and hands back st_size, or returns -1 with the reason already in the result, and it closes the descriptor itself on the failure paths. The read loop becomes readUpTo. It keeps the EINTR retry and the clear-on-error behaviour, but stops once result.bytes reaches a limit and never asks read for more than the room left. Refusal happens in one place, refuseAsTooLarge. It clears the bytes and also releases their memory, sets error to tooLargeFileText(maxBytes), and sets the new tooLarge flag.

readWholeFile gains a maxBytes parameter. If st_size already exceeds it, the file is refused before any read. That is the point: a huge file costs only a look at its size. Otherwise I reserve st_size and read up to maxBytes + 1. The extra byte is what catches a file that grew past the bound since the fstat, and also the /proc files that report zero bytes and read longer. If more than maxBytes arrive, the result is refused the same way. I could trust st_size alone, but /proc/self/maps shows that this is not enough. I could also read without limit and check afterwards, but that keeps the memory cost I am trying to remove.

readFileTail computes start as size minus maxBytes when the file is larger, and 0 otherwise. It seeks there, then reads up to maxBytes. beginningLeftOut is set when start is above zero. If lseek fails, the result gets the errno text. The seek is what makes the tail of a huge journal as cheap as that of a small one. I ignore readUpTo's return value here, because on failure it has already filled in the error and cleared the bytes. A file that grows after the fstat simply gets its bytes read up to the bound. A tail read never sets tooLarge.

Other things must follow. The header needs the two flags, the new signature, readFileTail and tooLargeFileText, and the Windows implementation needs the same split with a handle that can be released. Every caller of readWholeFile must now choose a bound, and those call sites still need a look to choose sensible values.

Tests should pin down the following:
- A file exactly at the bound is read, and one byte over is refused with the message "fichier trop volumineux (plus de 3 octets)" and empty bytes.
- tooLargeFileText formats whole Kio and Mio.
- /proc/self/maps with a small bound comes back tooLarge.
- A 64 GiB sparse file is refused at once, and its tail gives three zero bytes followed by the last line, with beginningLeftOut set.
- A small file read as a tail comes back whole, with the flag clear.
- Both readers still refuse a FIFO and a folder without blocking.
- The count of open files stays unchanged afterwards.